The tileset dialog reads and writes the working scenario file directly, using a path and a map name handed to it. Because of that, a tileset change does not go through the map session. The session therefore cannot treat it as a scenario change it records, for example under a "Change Tileset" label for history. The dialog should get and store the tileset through the session, so that a change made there is handled like any other edit of the open map.

Today frmTileset keeps m_scenarioPath and m_mapName. In Form_Load it calls tileset::current on them, and in btnApply_Click it calls tileset::apply with the number, the remembered lngEraPosition and the map name. That bypasses MapSession. I'm making MapSession::applyTileset route the write through changeScenario with a "Change Tileset" label, so a dialog writing the file itself would skip that step. I don't want the dialog to depend on MapSession as a whole, because it only needs two operations. So I'll pass a small pair of std::function callbacks: one that reads a Result<tileset::TilesetByte> and one that writes a number at a position and returns a Status. The caller wires these to session.tileset(...) and session.applyTileset(...). That also lets a test hand in fakes instead of a real file.

The behaviour inside the dialog stays the same. A failed read sets lngEraPosition to -1 and disables Apply. Apply still writes only at the position it read, in case another map was loaded since, and emits failed or applied. MapSession::tileset now takes an optional shown name so messages still name the user's map. Wherever frmTileset is constructed still needs a look so it builds the access instead of passing the path. Tests should pin down that a failing read disables Apply, and that Apply passes the read position to write and emits failed with the write's reason.